When a touch recorder start is refused, for example when the operator answers no to overwriting the file, the page's status box still says "RECORDER ACTIVE" although nothing records. After an abandoned start, the status box should show again what it showed before the press. The header comment on the timer pause is also outdated: it should say the pause is for closing the program and that Send and Get leave the timer running.

Right now PrepareStart writes "RECORDER ACTIVE", "APPEND DATA ..." and the header values into TBOXstatus before the start is settled. AbandonStart then puts the lamps back, frees the inputs and unchecks the start button, but it never touches the status box. So a refused overwrite leaves a claim that the recorder is active. I considered rebuilding a fixed idle text. Restoring the exact earlier content is better, because the box may have held "RECORDER STOPPED" and counts from a previous run. So TouchRecording gets a QString member holding the box's plain text. PrepareStart fills it just before ReplaceStatusLines, and AbandonStart writes it back with setPlainText.

The header comment on PauseTouchRecorderTimer still says a running recording keeps its flag but writes no rows. That no longer holds: the timer is now only paused when the program closes, and Link exchanges leave it alone. The test for the refused overwrite should check that the whole status box equals its text from before the press. The Send/Get test should check that the timer stays active and the active flag stays set.